Copying an earlier program's Jet database into a new Korvel database is only checked for a clean Cancel from the command line. Two cases have no coverage. One is a copy that is killed partway, for example by a power cut or Task Manager. The other is a copy that the user starts from the start-up offer and then cancels. In both cases the clinic's original file must come through byte for byte, no half-built database may appear, no stray files may be left in the clinic folder, and a later copy must still succeed.

Today aCancelLeavesNothing covers a cancelled command-line copy. It checks that neither the target nor target + ".new" exists afterwards. startUpOffersTheCopy has only two rows, Yes and No. In the No row it checks that korvel_data.mdb is unchanged and that korvel_data_jet.mdb does not exist. That check is narrow. It would not catch a stray working file or any other leftover in the folder. Nothing covers a process that dies without getting the chance to clean up after itself.

A kill is the case that matters most, because no cleanup code runs. The only way the promise can hold is if the copy never writes into the Jet file and builds the new database under a working name that is renamed only at the end. Because a kill skips cleanup, that working file will probably still be there on the next run. So the next copy must clear or overwrite it instead of refusing or failing. I want the test to show both halves of this.

The new test is aKillLeavesTheJetFileAndNoDatabase. It writes a busy clinic with 4000 patients and 30000 invoices so the copy takes long enough to interrupt. It takes the digest first, then starts KORVEL_EXE with --copy-database and reads standard error until the progress text contains "30 %". A mid-copy point tied to progress is more dependable than a sleep. Each waitForReadyRead is bounded at 60000 ms. If the copy ends or falls silent before reaching 30 %, the QVERIFY2 fails and prints what the program said, so a too-fast machine gives a readable failure. After kill and waitForFinished, the test checks three things. The Jet digest must be unchanged, the target must not exist, and a second korvelCopy with the same arguments must exit with code 0. I deliberately do not name the working file in this test. The behaviour I care about is that nothing shows under the real name and that the next run isn't blocked.

For the start-up offer I switch the data column from a bool to an answer string and add a row, "Yes, then Cancel". In that row the question is answered Yes. The fake dialogs then cancel the progress via cancelProgressAt(2), and the program must say "The copy was stopped: nothing was copied, nothing changed." `yes` stays true only for "Yes", so the Cancel row does not expect the success message and instead runs the no-change branch.

This case is worth having because the start-up flow renames korvel_data.mdb to korvel_data_jet.mdb. A cancel after that rename must put the original name back as well as discard the new database. For that reason I replace the check that korvel_data_jet.mdb is absent with a stronger one. The folder's file list must be exactly korvel_data.mdb, which needs QDir. The stronger check also tightens the plain No row, which should hold already.

The program side probably needs a look. The cancel path started from the start-up offer has to restore the renamed file. The command-line copy has to tolerate a leftover working file from a killed run. I'll adjust those only if these tests show they don't already behave this way.